Two benchmark sources each carry their own copy of the same setup. Each builds the list of points the renderer evaluates on the dense mesh over the default box, in the renderer's order. Each also has an identical timing loop for the native floor, exp(-(x² + 4y²)). If the point order or the floor formula changes in one place, the other silently drifts, and the two "native floor" baselines stop measuring the same thing. I want one shared definition so that both benchmarks measure identical work and stay comparable.

Today this benchmark file has its own Points struct with x and y vectors. Its densePoints() builds a MeshLattice(-2, 2, -2, 2, 400, 200, 10) and appends points in the renderer's order: the front, every line of constant y, the front again for the reset, then every line of constant x. BM_DenseNativeFloor then runs the exp loop over those points, calls DoNotOptimize and ClobberMemory, and reports items processed. The other benchmark file repeats the struct, the point walk and the loop almost word for word. Its only difference is that it caches the points in a static and keeps its own dense lattice as a global. The duplication is the problem: two copies of the renderer's evaluation order, and two copies of the floor formula.

I'll move both pieces into a small shared header that both files include. One piece is a pointsOf(lattice) that returns the Points. The other is a runNativeFloor(state, points) that owns the timed loop and the item count. Passing the lattice in, rather than hard-coding the box, lets the other file keep its existing dense global and its static cache. This file just builds the lattice inline, because it constructs the points once per benchmark run as before. I'm deliberately not moving the lattice itself into the header. The two files may want different boxes later.

Behaviour must stay identical. The same points go in, in the same order, with the same item count and the same anti-optimisation barriers. A check worth having is that pointsOf gives the same total count as before, which is the front length twice plus every line of constant y and every line of constant x. The first and last coordinates should also still match the front's start and the last constant-x line's end.